Every token read by the lexer's fast path still becomes a full token object, even though the parser only looks at the type of most tokens. I want the fast path to describe a token (type, text, line, column) without building an object, and to make the object only when the parser asks for it. The lexer tests must show that the description and the object made from it always agree. They also need cases that are not covered today: a tab inside a string literal, and real numbers packed against identifiers, operators, ranges and dots.

The test helper `lex` currently calls `lexer.quickToken()` when `quick` is set. That returns a `RefToken`, which is null when the fast path declines, and the helper then falls back to `nextToken()`. The fast path is changing so that it fills in a plain record instead: a `QuickToken` with type, line, column, length and a pointer into the input buffer. It reports success with a bool. The token queue stores that record and calls `tokenFor` only when `LT(i)` wants an object, or when the input is about to change. So the helper has to follow the new calling form.

The helper is also the natural place to check the new split. When the fast path takes a token, I turn the record into an object with `tokenFor` and compare both views: type name, text, line and column. The text comes from `std::string(q.text, q.length)` on one side and `getText()` on the other. Any drift between the two paths then fails right beside the token in question. The object's view still goes into `out`, so the expected tables in every existing case keep meaning what they meant. When the fast path declines, `nextToken()` is used as before. I prefer this to writing a separate quick-only test, because all the existing cases in the tables exercise the comparison without being repeated.

Two new cases pin down behaviour that the fast path probably now has to reproduce by scanning with its own pointer. The first is "TabInString": in `'a\tb' x` the string starts at column 1 and `x` is expected at column 12. That fixes how a tab inside a literal moves the column, which a scan that counts bytes would get wrong. The second is "RealsAmongOthers", which covers the boundaries of real literals. `1.5x` is a real and then an ID. `0..2` must stay INTEGER, DOTDOT, INTEGER. `0.x` is INTEGER, DOT, ID, not a real with no digits after the point. `07.5` is a real. `1.5.5` splits into `1.5` and `.5`. The columns run up to EOF at 31.

Elsewhere, the queue has to keep entries without objects, make them on demand, and hand them over before the buffer goes away. The pool and `BufferLexer` gain the matching pieces. Those are separate concerns. Here the tests should fix that the two views of a token match and that the new literal edge cases lex as listed.